The configuration page exposes every field, combo box and button to anyone who holds it. The main window reaches straight into the page's widgets, and so do the tests, so no one can tell which parts are the page's real interface and which are internals. I want the page to own its widgets and offer only meaningful operations and notifications. The tests must still be able to type into, click and inspect individual controls by name, and every existing test must keep checking exactly the same behaviour.

Today the command form tests reach the configuration page through `Ui().TabRida` and touch its members directly: `edNetAddr`, `btReadSettings`, `btSrvCommand`, `edTimeAveraging`, `pbTankLevel`, `cbProtocolVersion`, `sbLevelParrets`, `cbAutoIssue`. The refusal table in `Refusals_showTheirTextAtTheirControlAndAddNoRow` and the English test both bind a `TRidaPage& page` and use `page.edNetAddr` and similar names. This works only because the widgets are public data members. That same openness lets the main window wire itself to the page's buttons from outside.

On the page side, I'm taking those widgets out of the public surface. The page will emit its own notifications when the read-settings button and the remote-configuration button are clicked, so the main window listens to the page and not to a button inside it. The page will also wire the clipboard copy on its two reading buttons itself, hand out the group of settings widgets that profile saving needs, and show polled settings on its own. Once the members are no longer reachable, every test that names a widget directly stops compiling. So each test has to go through one named test-side accessor, `Controls(page)`, which returns the page's controls under their familiar names. The test files that need it include `NamedControls.h`.

I could have had the tests look widgets up by object name with `findChild`. `ControlNames.h` suggests names are already assigned. But string lookups fail at run time instead of compile time, and they would scatter casts through every assertion. Making the tests friends of the page would keep `page.edNetAddr` compiling, but it ties production headers to test fixtures. A single accessor keeps the member spellings, so the edit here is purely mechanical: `Ui().TabRida->x` becomes `Controls(*Ui().TabRida).x`, and `page.x` becomes `Controls(page).x`. Things the page still offers publicly stay as they are. In the companion RidaPage test, for example, `page.cbTypeSignalSelect()` is still called directly.

The refusal table needs care. Its lambdas capture `page` by reference and call `Controls(page)` only when they run. The widget pointers in the same initializer are evaluated once, when the array is built. Both are fine as long as the accessor hands back the same live widgets each time, which it should, since it only exposes what the page already created. The lambdas that clear `edCommandAddr` or `edCommandPass` belong to the command window, not the page, so they stay untouched. `Ui().cbAddrDut`, `pSerNum` and `pFWVersion` belong to the main window and also stay.

The tests still click the real `btSrvCommand` with `QTest::mouseClick`. That is what I want: the click now travels through the page's own notification to the main window. So `ShowWithTarget`, the show/hide toggle in `PendingList_restoredOnFirstShowAndRewrittenAfterDelete`, and the local-sensor double-click test now exercise the new forwarding path. The `CommandFormServerTest` setup and the server-failure loop compose from `btReadSettings` the same way. Other tests that reach into the page, such as the RidaPage validation table and the sensor-profile test, need the same rewrite.

What the tests should pin down is unchanged behaviour. Composing from the address field still opens the window with the main window's address and refuses without a password. Each refusal still shows its exact text, or no text where it has none, at its own control and adds no row. The delete button still leaves one empty row, and a double-clicked reply still fills the bar, the protocol choice and the level reading. Because every expectation stays the same, passing tests show that hiding the widgets changed nothing a user can see.